The simulated board powers up with its RAMs and SysTick in a tidy state: memory is zeroed, and SysTick's LOAD and VAL read 0 after reset. On the real chip these are UNKNOWN, so firmware that forgets to clear VAL, or that relies on uninitialised RAM, passes in the simulator and then misbehaves on hardware. I want the board to fill these with arbitrary but repeatable values drawn from a seed that the user can choose. The firmware's boot should also be shown to behave the same, and to take the same number of cycles, whatever the seed.

Today the simulated SysTick reset sets load_ and anchor_value_ to 0. The comment there already admits that both are UNKNOWN on the chip. RAM also starts clean, and loading an ELF zero-fills the memory tail of every segment, RAM included. So init_SysTick, which writes LOAD and CTRL but never VAL, gets its first tick exactly one reload later only by luck: VAL happens to be 0. On hardware, a leftover VAL near the 24-bit maximum would delay the first tick by many milliseconds. The fix I have in mind for the firmware is a write of 0 to VAL before enabling, since any write clears VAL and COUNTFLAG.

The simulator side gets a seeded source of unknown values. The board takes a seed option, which defaults to a fixed value so runs repeat, and the command line exposes it as --seed. SysTick draws LOAD and VAL from that source on each reset, and RAM is filled from it at power-on. I prefer a deterministic seed over true randomness because a failing run has to be reproducible. Letting users pick the seed makes it possible to sweep it.

In this test file I add a parameterised PowerUp suite. It runs seeds 1, the all-ones 64-bit value, and 20261207. One test runs to init_SysTick and asserts that VAL is nonzero there, proving the seed really scrambled it. It then requires count_SysTick_Reloaded to reach 2 within 200 ms of cycles, and the elapsed time to fall between kTick and kTick + 100. The other test boots a default Board once as a reference and checks that every seed yields identical USART3 output and an identical cycle count, so nothing observable depends on power-up garbage.

Existing tests that leaned on zeros need fixing too. The fixture that uses log_ in free SRAM must write it to 0 itself. Elsewhere, core tests that enable SysTick must write VAL first, and the call test must clear the stack slots that get read. The RTC reset-value test switches from the register map to values taken straight from the reference manual. Other fixtures that read uninitialised RAM probably need a look as well.